The sample pictures are being reduced so that none is larger than 1024 pixels on either side, but the expected sizes in the sample picture table still show the old, larger dimensions. Each entry's expected width and height must match the image actually delivered, or checks built on the table will fail.

Each entry in kPictures names a picture source, says whether it is stored in the document, and gives the width and height I expect it to have. Three entries are above 1024 on some side: landscape at 1600×900, portrait at 720×1200, and the in-document desert_dunes.png at 1200×600. With the images rescaled, these values are stale. The new sizes are 1024×576, 576×1024 and 1024×512. Landscape and desert dunes keep their shapes. Portrait does not: 576×1024 is a different aspect ratio from 720×1200, so that resource is probably re-cropped as well as scaled, and I need to confirm the real file. Square at 1024×1024, small at 160×120, and the common_res default at 1024×768 already fit, so they stay as they are.

I am only correcting the numbers here. I am not adding scaling in code, because the table is meant to describe the real assets. The image data has to change with it: the IDR_PICTURE_MOUNTAIN_LAKE and IDR_PICTURE_BIRCH_FOREST resources, and the desert_dunes.png copy inside the test document (the entry marked true). A test should decode every entry and check that its size equals the table values exactly. It should also check that no width or height is above 1024.